When a job packs trial archives only to measure them, each `a -t` trial still decodes everything it packs. For context mixing, that doubles both the work and the memory. It also limits how many trials the pool can run side by side. The trials never keep their archives, and what the job does keep is tested anyway. Trials in such a job should skip the test, write exactly the same bytes, and leave the checking to the run that keeps the chunks.

At present `ParseCommandLine` passes `-t` straight through as `cl.test`, and every pack under a job cache tests while packing or after the part is written, with a decoder beside the coder. The trials' archives are thrown away, unless a solid trial wins, and then it is tested whole before it is used. Their chunks reach the final archive only through `--append` packs, which test as they pack, or through `t`. So the trials' test is redundant.

I will have the job environment set a variable, ARC_TEST_WHEN_KEPT, while the item scope is open. When it is set, an `a -t` that is not `--append` turns `test` off and sets a new `testLeft` field. I do this in the parser rather than in every pack path, so anything that builds the decoder, including `--need`, sees `test` as false. A chunk left in the cache must not be marked as tested, so the appending final pack still decodes it. `PackGroup` needs the flag so the block note can say the test was left to the keeper.

A test should pin down several things. The trial's output must be byte-identical to a tested pack. For context mixing, `--need` must be lower than with the test. No `.decoded` marks should be written. A chunk the trial coded wrongly must make the final pack fail.